The parts-list header declares two writers that do nearly the same thing: WriteRows for clipboard copies and WritePartsList for saved files. Callers have to know which one to pick. Numbers written with a decimal comma also have their separator swapped after the fact by a private helper. Writing a list's text should go through a single entry point, and exact numbers should be available directly with the decimal mark the caller wants.

Today WritePartsList is documented as "WriteRows in the file's format, or a file's own", so it is a thin front for WriteRows. The copy path in the window, the fuzz check and the paste-back test all call WriteRows with a RowFormat::Copy(...). Since WritePartsList already takes a RowFormat, with {} as the default, the second name buys nothing. I'll drop WriteRows from the header and switch those callers to WritePartsList with the same arguments. Its doc comment will take over WriteRows' description: parallel replay lines, WeighedAt for the whole list, and shortest-text dimensions. The implementation of WritePartsList probably needs a look so that it does the row writing itself rather than forwarding.

ExactNumber always writes "." as the point. The dimension formatters wrap it in a local Number helper that replaces '.' with the separator. I'll give ExactNumber a decimal parameter that defaults to '.', so existing callers keep their output, and remove the helper. A test should pin down two things: a comma copy still pastes back to the same lines, and ExactNumber(0.5, ',') gives "0,5".